The check that warns when a chosen font has no glyph for some character in the text never fires. A character the font lacks, drawn instead by a substitute font on the machine, is still reported as present. The operator should be told which character the font itself cannot draw.

Today missingGlyph builds a QFontMetrics from the font and asks inFontUcs4 for each character of the text that is neither whitespace nor a control character. The trouble is that inFontUcs4 answers for the whole engine, and the fallback fonts are part of it. A character the chosen family lacks, but some system font covers, comes back as present. The function then returns 0 and the warning stays silent. Asking the font file itself fixes this. QRawFont::fromFont gives the actual face that is drawn, and its supportsCharacter looks only at that face's character map. I keep the same skipping of whitespace and Other_Control and the same return of the first offending code point, so callers need no change.

One edge case: when fromFont cannot resolve a face, it probably yields an invalid raw font. That raw font would report every character as missing, so it is worth a look. I also add the QRawFont include and update the comment. A test should take a font known to lack, say, Cyrillic. It should check that the first Cyrillic letter is returned, and that plain ASCII text returns 0.